The best GIF encoder ignores the new quality and maximum-size settings when a build is started from the window. The encoder is always handed default options, so a lower quality or a size limit the user has set never reaches the build. Builds should honour the chosen quality and size, the same way a saved project does.

Program::buildInputs copies each field from the workspace's editor and options into a fresh BuildInputs: folder, width, height, loop, loop count, transparency, optimize, the transparent colour and the edits. For the best encoder it sets bestGif to a default-constructed BestGifOptions. Now that options carry quality and maxBytes, that default drops them. Workspace::project() already builds the same inputs and fills bestGif with the quality and maxBytes from the options.

Adding the two fields to this copy would leave two hand-written mappings that can drift apart again. Instead I take w.project().inputs and only override wording with w.language(). This probably also carries fields that project() sets and this copy never did, such as the output name, so I still need to check that nothing downstream counts on those being empty here. A test should start a best-encoder build with a quality below full and a nonzero maxBytes, then check that both values arrive in the BuildInputs.